Make `dot11b call` reject malformed options. Today a `--nargout` given last, with no value after it, is quietly taken as the routine name or an input literal. A misspelled option such as `--nargot 2` is handled the same way. The user then gets a confusing routine or literal failure, or a wrong call. These cases should instead fail as usage errors with a clear message.

In runCall the `--nargout` branch only fires when `i + 1 < args.size()`. A trailing `--nargout` therefore falls through to the routine-name or literal branches. Any other `--something` goes the same way, since nothing checks for a leading `--`. I'll make `--nargout` match on its own and throw when no value follows. I'll also add a branch that rejects any other argument starting with `--` as an unknown option. That is safe because no literal and no routine name begins with `--`. A bare negative literal like `-1` still passes, since only the double dash is checked.

I want one catch for both option errors and literal errors, all reported as "dot11b call: …" with kUsage. So I'll throw std::invalid_argument and catch that type instead of rt::LiteralError. That only holds if LiteralError derives from std::invalid_argument, which I probably rely on and need to confirm. Otherwise malformed literals would escape the catch. The range message for `--nargout` moves to invalid_argument too, so I add `<stdexcept>`.

Tests should cover:
- a trailing `--nargout`
- an unknown `--flag`
- a bad `--nargout` value
- a malformed literal

Each should print the message and return kUsage.